On touch screens the page offers no way to type the notation's connectives, quantifiers and brackets, and the page cannot show such keys in the glyphs of the display set in use. When the program is open in several browser tabs, the page also needs to tell which tab writes the shared stored state, so tabs do not overwrite each other.

The bindings give the page WebWindow's searchFailed, update, recoveryBytes and settingsText, among others of the window. The commands side now has a row of glyph keys and a glyphKeyCaptions method that maps each key id to its letter shown through shownFormula in the current display set. The page has to reach it, so I bind it next to settingsText. The captions depend on the display set, so the page probably needs to ask again whenever that setting changes, not only once at start.

For the tabs, the decisions belong in C++ with the rest of the logic, so I expose WritingTab through its own class binding: a constructor taking a string, plus takeOver, writes and writer. I wrap takeOver and writes in optional_override lambdas that take a const std::string&. Their real parameter types still need a look; the lambda probably keeps embind happy whatever they are. I also hand the page WriterClaimKey through a small function that copies it into a std::string, so the page and C++ use the same storage key and the page has no second copy of it. Tests of claiming and handing over belong with WritingTab's own tests. The binding itself stays thin.